Explode and ExplodeByCopies each carry their own copy of the logic that finds the next piece of a surface: skip facets that already hold Mark3 and collect everything adjacent to the first unmarked one. The two copies must agree on facet order and marking, and nothing keeps them in step if one is edited. I want this shared between both functions so they cannot drift apart. Both must keep producing the same pieces in the same order, and empty or fully marked surfaces must behave as they do today.

Both loops keep a `from` index with the rule that every facet before it holds Mark3. Each loop advances `from` past marked facets, stops when it reaches `n`, and otherwise calls GetAllAdjacentFaces on GetFacet(from) to fill a fresh GArrayCollection. GetAllAdjacentFaces sets Mark3 and Mark4 on the facets it collects, and that is what moves the scan forward. I plan to pull this into one file-local helper in an anonymous namespace. It takes the surface, `n`, a pointer to `from` and the output collection, and returns false when no unmarked facet is left. I keep it free rather than a member so the class interface does not grow for an internal detail.

With the helper, Explode can drive its loop directly from it. In ExplodeByCopies the order matters: all Mark4 flags have to be cleared before the helper runs, because Mark4 names the current piece's facets in the duplicate. So there the loop stays open-ended and breaks when the helper returns false. The piece collection moves out of the loop body and is cleared at the end of each pass. It is therefore empty every time GetAllAdjacentFaces is called, even if the body uses `continue`. I still need to check that neither body keeps a pointer or reference into `piece` beyond its own pass, since the same object is now reused.

A test should explode a surface with several disconnected pieces whose facets are interleaved in index order. It should check that both functions return the same number of pieces, with the same facet sets, in order of each piece's lowest facet index. An empty surface should yield no pieces, and so should one where every facet already holds Mark3.